The order form dialog tests, like the neighbouring dialog and store tests, spend several lines on steps that belong together: pairs of expectations about one state, and scripted dialog steps that close the dialog and then report its result. I want these tests shorter and denser to read, while still checking exactly the same behaviour.

In TicksAndPickersReachTheStoredOrder, a freshly opened Request form gets two separate expectations: "prelim" is checked, and "acceptTime" is disabled. Both describe one starting state, so I fold them into a single EXPECT_TRUE that joins the first condition with the negation of the second. The trade-off is that a failure no longer says which half broke. The `&&` also short-circuits, so the "acceptTime" lookup only runs when "prelim" is checked. Since Child is probably a lookup that expects the widget to exist, that narrows coverage only when the test is already failing, and I accept it.

In the scripted step of LinesAreShownEditedAndDeletedOnTheForm, the CServiceDlg card is accepted and then its result is returned. A comma expression keeps that order, because the comma operator runs its left side first. It also works with accept() returning void, so the step still returns the dialog's result after acceptance. I use the same idiom in the other dialog test files. Nothing under test changes: the 1077.59 total check and the rest of the assertions stay as they are.